The platform's shutdown calls straight into the multimedia layer to close its devices, and that layer in turn reaches back to the platform's global backend. Stopping the platform should still release every device's threads and audio before any window is destroyed, but without the platform knowing the multimedia service exists.

Today ShutdownPlatform calls ShutdownMci by name before it destroys any window. The MCI service checks CurrentBackend() in EnsureWindow, and in StartOutput it asks the backend whether it has a virtual clock. The dependency runs both ways. I want the platform header to offer a generic hook, AtPlatformShutdown, that any service holding threads or devices can register. Hooks run at the start of ShutdownPlatform, before windows go, latest registered first. Registering the same hook again within a run does nothing, so MciService::Open can simply call AtPlatformShutdown(&ShutdownMci) each time it opens a device. If no platform is running, the call is ignored.

I could keep a fixed list of service shutdowns inside the platform file instead, but that keeps the coupling. The ShutdownMci comment in the MCI header needs updating, and the comment on ShutdownPlatform here too. Tests should check:
- hooks run before window destruction;
- they run in reverse registration order;
- a duplicate registration runs only once;
- a registration with no running platform has no effect;
- a hook registered in one run does not fire in the next run.